Three things go wrong on the Qt backend today. When the program opens its main window and then starts a long step, such as loading a large file, the window does not appear until that step ends, so the user sees nothing. A program sitting idle in its event wait cannot be woken at a set time, so timed work like writing unsaved changes never runs. And mouse_x and mouse_y report where the pointer is now, not where it was when the event being handled happened. Windows should show before long steps, idle waits should wake on time, and pointer queries should match the event.

Right now the Qt backend's wait_event calls show_new_windows and then spins QCoreApplication::processEvents with WaitForMoreEvents until the event queue has something in it. After each round it flushes deferred deletes. It has no time limit at all. Windows only appear once this wait or a dialog runs. mouse_x and mouse_y map QCursor::pos() into the client area, which is the live pointer position and not the one tied to the event.

The interface is moving to a virtual wait_event_until(optional wake_at), with a non-virtual wait_event that forwards nullopt. So here I rename the override and give it a single-shot QTimer when wake_at is set. The timeout is wake_at minus milliseconds(), clamped between 0 and int max because QTimer takes an int. The timeout sets a flag, and the loop runs until an event arrives or that flag is set. If the queue is still empty when the loop ends, I return a default window_event, which has kind none. I also clear the remembered pointer, since no event is being handled. Otherwise I pop the event and remember its pointer, so mouse_x and mouse_y can go through impl_->pointer(). I expect that falls back to the cursor when the event carries no place, but I still need to check the impl side and whether the event producers fill window_event::pointer.

For show_windows_now, calling show_new_windows is not enough. Mapping is asynchronous, so a long step right afterwards would still leave a blank or missing window. I wait until the main window's QWindow reports isExposed(), then process events once more so the requested paint happens, and then call QGuiApplication::sync(). Some window systems may never expose the window, for example when it is minimised or offscreen. So a 2000 ms patience timer caps the wait, and the wait is skipped when the main window is missing or hidden. I use QTimer-driven flags rather than QElapsedTimer polling because WaitForMoreEvents would otherwise block with nothing to wake it.

Edge cases I need to handle. A wake_at already in the past gives a zero timeout, which still needs one pass through the event loop and then returns none. An event that arrives in the same round as the timeout must win over the wake, and checking the queue first makes sure of that. The timer objects live on the stack, so they disconnect once the function returns.

Tests go through the scripted platform, which now has queue_idle and records shown_at_once. They should pin down a few things. An idle step longer than the time left until wake_at returns a none event at exactly wake_at, and the rest of that idle step stays queued. Without wake_at, idle steps just move the clock forward. Showing windows early records the main window's title and whether the program is busy. The pointer reported while handling an event is the event's own position.